The worker-thread tests carry leftovers that verify nothing. In the restart test, a pointer to the first run's thread is captured and then only marked unused. In the rapid-restart test, a counter checks a condition the loop has just ruled out. These mislead readers about what is covered and should go, without weakening the real checks.

In runsOnItsOwnThread I store ranOn into a local called first and then only silence it with Q_UNUSED. Nothing ever compares it with the second run's thread, so it hints at a "fresh thread" check that does not exist. Adding a real comparison is tempting, but a new thread object could reuse the same address, which would make such a check flaky. The honest fix is to drop the variable. The test keeps its real assertions: the body ran off the test thread, the worker is Suspended after the first run, and runs reaches 2.

In rapidRestarts the body loops while !w.Terminated() and then bumps unterminatedEnds if !w.Terminated(). The loop only exits once Terminated() has just returned true, so that counter is probably always zero and its assertion adds nothing. I remove the counter, its increment and its QCOMPARE. The checks that matter stay: ended reaches 50 under QTRY_COMPARE, started equals 50, and the worker ends Suspended. This is the same kind of test cleanup as the pane-width rows going away in the placement tests.